The string output stream grows its buffer in whole 1024-byte steps, only as far as the one append needs, and every step copies the whole old buffer into a new block. A long output therefore costs time quadratic in its length. I want writing a long text to cost time linear in its length, at least with the standard allocator, while keeping the documented capacity rule exactly. The tests should confirm the rule still holds across many steps, including buffers large enough that the C library maps them instead of taking them from its heap.

Today `grow` rounds `used + n` up to a multiple of 1024. It allocates a fresh block through the allocator traits, `memcpy`s all `m_cap` old bytes into it, and frees the old one. Because the steps are additive rather than geometric, a text of length L goes through about L/1024 steps, and each one copies everything written so far.

Geometric growth would fix the cost, but the step rule is documented and the tests pin exact capacities, so I keep the rule and make each step cheap instead. With `std::allocator<char>` I can hold the buffer as a C library block and extend it with `realloc`. The block is extended where it lies when it can be, and a mapped block is remapped rather than copied. Any other allocator cannot extend a block, so it keeps the new-block-and-copy path. The destructor must then call `free` for the standard case. `read_offset` and `m_rpos` are unused by the writer, so I drop them.

Some other code depends on the allocation path. The benchmark allocation counter overrides `operator new`, which would no longer see the buffer's `realloc`, so it has to count at the malloc, calloc and realloc level. The encode test should check the capacity after every record for the standard stream, for a stream over another allocator, and for piece-by-piece writing.

This test should become a table of appends, each with the capacity expected after it, all into one stream. An exactly full 1024 still fits. One byte more by `put` gives 2048. 1100 more gives 3072, and a zero-length append leaves it there. A 5000-byte append gives 7168. Then appends of 200000 and 300000 bytes take the buffer past the mapping threshold, with a single byte in between that must not move 207872. A final 3000 ends at 510976. After that, the `huge` and `near_limit` appends must throw `std::bad_alloc` on this large stream. The bytes must still equal the concatenation, and the capacity must stay 510976. An empty stream that gets one `put` still reaches 1024.